When the program is installed rather than run from the build tree, it cannot find the calendar control plugins or the XMODEM receiver helper. Both are looked up right next to the executable, which fails for installed layouts. Both companions should be found from an installed copy too.

Today CNVKCalendar::PluginFolder honours ZELKOR_PLUGIN_DIR when it is set. Otherwise it returns the application directory plus "/plugins". The helper path is built the same way, as applicationDirPath plus XmodemHelperName, and it is repeated in app_serial, main_view, the CLI setup and the parallel offload command. That hard-codes the build-tree layout. An installed copy probably keeps its plugins and helper somewhere else relative to the binary. Instead of patching each call site, I am putting the lookup in one shared place, link/helper_location. PluginDirectory and XmodemHelperPath each take the executable directory with a trailing slash. The GUI and the CLI then resolve both companions identically.

The environment override must still win, so PluginFolder checks it first and falls back to PluginDirectory. The smoke test should now report whether the calendar factory and the helper are present. The process exits 0 only if the main window is shown and both companions are found. For the build tree, the expected output should pin the paths ZELKOR_BIN_DIR/plugins and ZELKOR_BIN_DIR/nvk_xmodem.